The soak test only ever runs Tarnel against its own loopback test server. It never runs against a real Icecast peer, so long-run losses, corruption or leaks that appear only when talking to a real server, for example over TLS or IPv6, go unnoticed. I want the same soak binary to be able to run for a given number of minutes against a real Icecast instance. The seed should be optional, so that a failure can be reproduced.

Today main takes MINUTES and then an optional SEED and RESTART_ONE_IN. If MINUTES is missing or not positive, it prints usage and exits with status 2. Otherwise it calls run(). The body of the Icecast soak belongs in a separate header, icecast_soak.h, because it needs its own setup around a real Icecast server. This file only has to route to it. So I check for "--icecast" first, before the existing MINUTES parse. I require a positive minute count after it. I take the seed from the next argument, or from std::random_device when none is given, which matches how the plain run picks its seed. Then I return the result of run_icecast_soak(minutes, seed) directly, so the exit-status convention holds: 0 means nothing was lost.

Restart frequency does not apply to this mode, so it takes only two arguments. Malformed input such as "--icecast 0" falls through to the normal parse. atoi("--icecast") gives 0 there, so the usage path runs. The usage text and the header comment both need the new form added. The tests should pin down two things: a usage error for a bad minute count, and that the seed passed in reaches the Icecast run unchanged.